When a peer sends several large frames back to back, a TCP connection delivers only one of them per polling pass. The rest sit in the socket until later polls, which adds latency. All frames already waiting should be delivered in the same pass. This must still be bounded so that one busy peer cannot starve the shard's other connections.

Today ReadAvailable drains the socket into the incoming buffer. It stops as soon as ReadRoom offers no room, which happens while a whole frame of its own is waiting for delivery. The shard then delivers that frame and moves on. Bytes behind the frame stay in the kernel, and the stream is picked up again only on a later readiness poll. For large frames this costs one pass per frame. I want the stream to record that it stopped for this reason. I plan a stopped_at_frame_ flag, cleared at the start of each ReadAvailable, set on empty room, and exposed through StoppedAtFrame(). It belongs only to the polling thread, like batched_, so it needs no atomic.

In ProcessEstablished, after Deliver, I read again and deliver again while the flag is set. I cap this at kReadOnRounds so a peer that keeps the socket full cannot hold back the rest of the shard. The loop also stops when delivery fails or the connection is released or closed locally. Reading on can fail the stream, so the error check must also consult stream.Failed(). A test should send two frames large enough to need their own buffers, plus a small tail. It should wait until the peer's SIOCOUTQ shows zero, run one Tick, and expect all three frames and three ingress messages.